Per-file metadata in RunState lives in separate parallel vectors: node names, CSV start times, and data file names. Nothing keeps them in step. The legend-name builder and similar code can read mismatched or missing entries. The state should hold one consistent record per input file.

Today node_legend_names walks f from 0 up to filenum and guards each lookup on its own vector. It reads nodenam only when f is below that vector's size, csvstartsecs likewise, and datafil likewise. If one vector has grown and another has not, one file can get a real node name, a missing date, and a fallback name. The root cause is the separate parallel containers in RunState. I want them merged into a single files vector whose elements carry nodenam, csvstartsecs and datafil together. After that, one bounds check on rs.files covers all three fields, so a file either has full metadata or falls back entirely to nodestr.

The date still only goes through secstodate and gets cut at the first space when the file entry exists. Any other code that fills or reads the old vectors probably has to move to the per-file struct as well, and that still needs a look.

A test should pin down three legend-name cases. First, when filenum goes past files.size(), names fall back to nodestr. Second, when nodes differ, the names combine node and date if the day differs or use datafil if the day is the same, following the existing branch logic. Third, when filenum is negative, the result is empty.